The GPU texture cache limits only how many textures it holds, not how much memory they take. Under a software GL driver every texture's pixels live in our own process, so big full-window pictures pile up. Memory should stay bounded, and textures left behind by a screen that is no longer shown should be released.

Today the header only exposes gpuCacheSize, and eviction starts only when the entry count goes past 900. It then drops the least recently used third, with ties broken by the smaller key. A few full-window pictures cost megabytes each but count as one entry apiece, so the count cap barely limits memory. I'll add a byte cap of 32 MB next to the entry cap, counting 4 bytes a pixel, and keep a running total that every erase path updates, including findSized when a key is remade at another size. Eviction goes least recently used first until the incoming texture fits. It must skip anything used in the current frame, because the caller may still hold that texture, so the cache can sit over the cap until a later frame.

Separately, the game should drop textures a previous screen left behind. For that I'll expose gpuFrame and gpuDropUnusedSince. Game::update can record the frame a new screen appears and prune after it has drawn for a while. I'm not dropping right away because the new screen may not have touched everything it shows yet. I'll also expose gpuCacheBytes so a test can check the total. The test should fill the cache to the cap, reuse one entry, then add more in the same frame. It should confirm the older entries go, this frame's textures stay even past the cap, the next frame brings the total back under the cap, and dropping a prefix or resizing an entry updates the byte count.